The code for sets of one's own is split across several namespaces with clashing names: word lists and limits in one, media conversion in another, file access in a third, the row journal in a fourth. Every caller has to remember which is which. Reading a picture also takes a device, so the editor, the row loader and the fuzzer each wrap plain bytes in a buffer first. The module should read as one piece under one consistent name, with a picture reader that accepts bytes directly. Behaviour, limits and messages should stay exactly as they are.

Today the set editor includes three headers from the ownwords folder and reaches into three namespaces. It takes `ownset::fitsWordLabel`, `ownset::minWords` and `ownset::maxWords` for the row count and the status and insert messages. It uses `setfiles::readChosen` with `setfiles::maxPictureBytes` or `setfiles::maxRecordingBytes` to load a file the user picked. It uses `ownmedia::readPicture` and `ownmedia::convertRecording` to turn those bytes into something it keeps. The row model adds `rowjournal` to the mix. None of this is wrong, but someone reading a call site has to know which of four names owns a given idea, and the folder is called ownwords while the thing it models is a set.

The repeated friction is in `choosePictureFile`. `readChosen` hands back bytes, and `readPicture` wants a QIODevice, so the editor builds a QBuffer, sets its data, opens it read-only, and only then reads. The row model does the same when it loads a saved picture, and so does the fuzzer. Three copies of one adapter suggest the reader itself has the wrong signature for how it is actually called.

I could put a small helper in the editor that wraps the buffer, but that fixes one caller and leaves the other two. So the module takes a `QByteArray` for `readPicture`, the folder becomes ownsets, and everything moves under a single `ownsets` namespace. The names that only made sense next to their old namespace get spelled out: `readChosenFile`, `readFile`, `fileNames`, `rowJournalName`, `finishMovingRows`. I also split the old set header into a reader and a writer. The editor only reads limits and labels and never writes the list itself, so it includes `setreader.h` and not the writer. The row model, which does write, includes `setwriter.h`. With the buffer gone, `<QBuffer>` drops out of the editor's includes.

One edge case matters in `choosePictureFile`. When `readChosenFile` reports a problem, its bytes are probably empty, and `readPicture` still runs on them. The byte version must then report its own problem and return a null image rather than misbehave. The combined check on `chosen.problem` and `picture.problem` stays as it is, so the message text does not change. The sound path and `stopRecording` change names only. The recording conversion already took bytes, and an empty wave is still refused.

Other files have to move with this one. The row model needs the same includes and renames plus the byte-based picture load. The fuzzer's picture branch drops its buffer. The kill test switches to `rowJournalName` and builds media names through the module rather than formatting them by hand. The build files probably need the new folder and header names, which I still need to check. Any remaining `ownwords/` include or old namespace qualifier elsewhere will fail to compile, so the compiler will find the stragglers.

For tests, the fuzzer keeps its promises on the byte reader. The image is null exactly when there is a problem, and the kept side is at most `keptPictureSide`. A focused test should show that a picture read from bytes matches what the old buffer path gave, and that empty or truncated bytes give a problem rather than an image. The kill test should still see every word with its own picture and recording after a SIGKILL, which confirms that the journal recovery survived the rename intact.